The main application module is full of bare numbers whose meaning a reader has to guess: the panel-handle table is sized with a literal 26, the start-up call passes a raw system attribute of 1420, the closing screen check compares against 600 and 800, the "calcola" button resets the choice array by filling it with 0.1, and a button colour is given as a hex value. Each should say what it means, so the code can be read and changed safely. Behaviour must stay exactly as it is.

Today `run()` calls `SetSystemAttribute(1420, 0)` before anything else. After `RunUserInterface()` returns it shows a warning if the height is below 600 or the width below 800. `hp` is declared as `int hp[26]`. The `calcola` callback ends with `dv.ant.fill(0.1)`, and `design` sets `MAIN_BOM`'s command button colour to `0xFFFFFF`. None of these literals says why it has that value, and the 26 silently has to track the panel resource ids.

I'll give each one a name. The attribute and the two screen limits only matter inside this file, so they go into a file-local unnamed namespace next to `run()`, with short comments. The table size should come from the shared `kPanelIds`, because it depends on the panel ids and not on this file. The reset of `dv.ant` should be an assignment from a shared `kNoChoices` value rather than a fill with a magic 0.1, so the meaning of "no choice made" lives in one place. For the colour, the UI layer's `VAL_WHITE` is a better fit than a new constant.

The risk is drift. `kPanelIds` must still be large enough for every id in `kLoadOrder`. `kNoChoices` must hold 0.1 in every element, or `conti()` and later steps will behave differently. `VAL_WHITE` needs checking to confirm it equals `0xFFFFFF`. I'll leave the warning text "600*800" as it is, though it now repeats the constants. The UI header's 2e9 limit in `GetCtrlVal` gets the same treatment, as `kIntRange`. No new test is needed: the existing panel tests should pass unchanged. Those tests cover the closing-screen warning, the `calcola` reset and the BOM button colour.